A sync run currently stops with a generic write failure when the CalDAV server refuses to create an event with 403 or 409. This happens when another calendar on the same account already uses the event's UID, or when the server deleted that UID moments earlier, for example after a note is restored by undo. One such note should not stop the whole sync. The event should still reach the calendar. When the server keeps refusing it, the run should carry on and report which note was not accepted and the server's response code. The engine also needs to know that the server is still responding while requests are pending.

Today `SyncRunner::send` builds each event write inline. It gets the body from `eventData` and records a `beingSent` intent. It then queues either a `DavItemCreateJob` or a `DavItemModifyJob`. On success it keeps `sentAs` with the new etag. On any error it calls `writeFailed(job)`. That function returns true when the run must end, and a conflict only asks for another pass. A 403 or 409 on a create is probably not treated as a conflict there, so a refused UID most likely ends the run. The cause is not in our data: the server will not accept that UID in this calendar.

I will move the write into `enqueueWrite(action, retried)`. It returns the intent to record, or nothing when there is no event data, so `send` still collects intents before `state().record(intents)`. On error it reads `job->latestResponseCode()`. A create refused with 403 or 409 on the first try goes to `sendWithFreshUid`. Any other 403 or 409, meaning a modify or a create that was already retried, goes to `refuse`. Every other error still goes to `writeFailed`.

The retry could instead regenerate the UID inside the plan or the note layer. That would touch conflict logic for a server-specific refusal, so the runner handles it locally. `sendWithFreshUid` takes the action by value and adds "-" plus 12 characters of a fresh `QUuid` to the UID. It builds the href from the old one, without its ".ics" ending if there is one, plus the same suffix and ".ics". It queues the write with `retried` set, so there is only one retry, never a loop. The state has to learn the new identity right away: the intent is recorded and the old href is forgotten in one `state().record` call. If that write fails, or no intent comes back, the run fails with the "diary" sentence.

Ordering matters. The result handler inside the job's start function is connected before `pump` connects its own handler. So the retried job is already queued when `pump` runs again, and the queue does not drain early and report `sendingEnded` too soon.

`refuse` adds an entry to a new `refusedItems` list. Each entry uses the note's first line, simplified and cut to 60 characters, plus the response code. The header exposes this as `refused()`, and callers will need to show it in the run report. That part of the engine still needs a look. A refused event is not counted in `done_.sent` and does not fail the run. Separately, `pump` will emit a new `answered()` signal each time a job ends. The engine can use it to restart its silence timer instead of waiting for KIO's much longer timeout. The signal and the refused list both have to be declared in the header.

A test against a real server should cover these cases:
- A create that collides with a UID held by another calendar ends with the event stored under a suffixed UID and href. The state holds the new href and not the old one, and it counts as sent.
- A create refused again after the retry appears in `refused()` with its code, and the run still completes.
- A modify refused with 403 or 409 is reported without a retry.
- `answered()` fires once per finished request.